The handle that `esegui` returns for a query is called `dati::Lettura`, i.e. a "reading". The name suggests it only ever reads, but it probably stands for any executed statement, so it misleads anyone reading the data code.

The data layer should use a name that describes an executed statement in general. Every place that holds a query result, including the stock (giacenze) routines here, the document editors and the tests, should use that name consistently. Behaviour must not change, and the tree must keep building with its current formatting style.

In this file, three places hold the result of `esegui`, and all three use `dati::Lettura`. `leggi_giacenze` runs the summed-stock query for a session. The `LetturaGiacenze` constructor collects the distinct type names in descending order. `LetturaGiacenze::prossime` runs the per-type stock query, dividing `total(g.giacenza)` by `MILIONESIMI_GIACENZE` and binding `nomi.at(prossimo++)`. Each one walks the result with `next()`, `value()` or `riga()`. The problem is the name, not the logic. "Lettura" implies a read-only result, while the same object is what `esegui` hands back for any statement. I am renaming the type to `dati::Istruzione`.

I could keep `Lettura` as an alias and rename it gradually. That would leave two names for one thing, and the point is to stop the misleading one appearing at call sites. So I change every declaration in one pass. That covers this file, the document editor, `Fatture_Entrata`, `composizione`, `InserimentoArticolo`, `tipologie` and the `TestListe` cases. The declaration in the data layer and `esegui`'s return type must carry the new name as well. I still need to check there, and grep for any remaining `Lettura` use.

The new name is longer, so the formatter's alignment moves. In `prossime` the continuation lines of the long query string, the `.arg(MILIONESIMI_GIACENZE)` call and the bound-value list all shift right by the difference. Elsewhere some declarations break after the `=` instead. I apply the formatter's output rather than hand-aligning. The SQL text, argument order and error handling inside the `try` blocks stay exactly as they are, and the `LetturaGiacenze` class keeps its name.

No new behaviour needs pinning down. The check is that everything compiles and the existing tests still pass unchanged in meaning. Those include the ones that read back `v_elementi` rows and newly inserted articles through the renamed type.